Games can't be recorded and played back today, so a bug seen in play can't be reproduced, and there is no repeatable way to measure drawing speed. Each game should be recorded, and users should be able to watch a recording with --replay FILE or run it flat out with --timedemo FILE.

Today DoPlayGame calls BeginGame and then runs DoOneWave until gameOver. Each wave's frame loop reads the timer and calls WaveFrame, which handles input and updates the world, and the loop then calls SDL_GL_SwapBuffers directly. Nothing marks where a game begins, where a frame's state is settled, or where a wave ends. So a recording has no points from which to start playback or check that it still matches. I am routing the swap through FeedSwap, as the bonus and intro screens now do, so one layer controls pacing: real time for --replay, as fast as possible for --timedemo.

A recording covers one game, so FeedBeginGame goes before BeginGame. FeedCheckpoint(true) goes after setup and again after EndWave, and FeedCheckpoint(false) goes after each UpdateWorld. That per-frame checkpoint also runs while the game is paused, which probably does no harm. Saving the recording at each wave end keeps a partial game if the player quits. A test should play back a recorded game and match every checkpoint.